When the shared state file becomes unusable partway through a run, for example because it is overwritten with garbage, the emulated ioctl quietly fails with EIO. The program under test gets no hint of what happened. The reason, naming the file, should reach the person running it.

Right now `Emulator::Ioctl` catches any `std::exception` that escapes the locked driver step and returns -EIO, and the exception's message is dropped there. The message is the only place that says which file failed and why. The emulator shouldn't write to stderr itself, because it is also linked in-process into tests, so I'll let its host register a reporter callback. The callback is stored under `mutex_`. In the catch block I copy it out under the lock and call it after the guard is released, so the reporter runs outside the emulator's mutex. The ioctl still returns -EIO as before.

The shim's reporter should fire only once, so a program that retries dozens of times doesn't flood stderr. The header also needs `<functional>`. A test should overwrite the state file between ioctls and check two things: later requests fail with EIO, and exactly one stderr line names the file.